A description given to an own file type does not always survive a trip through the settings file. Blanks at its start or end, quotes, and bars inside it should all come back exactly as typed. That should hold when the file is read again, when another setting is written to it later, and when the window starts again and shows the type in the dialog and the type box. Today such a description can come back altered, so the user sees a different name from the one they entered.

The settings file reader probably treats a value the way most INI readers do. It trims blanks around the value, and it may take off an outer pair of quotes. An own type is stored as one value, description and masks joined by a bar. The split already happens at the last bar, so a bar inside the description is fine. The blanks are the weak point. For a description such as "  indented", the writer has to wrap the whole value in quotes so the blanks at its ends survive the reader's trimming. The reader must then take off that wrapping and nothing more. A value that only starts with a quote and ends in a mask, such as the one for the description "  quoted" in quotes, has to stay as it is, inner quotes included.

I also have to check that writing some other key, for example Options/Exclude with blanks of its own, rewrites only that line and leaves the Type1 line untouched. Both readFileTypes and readFileTypeEntries need to return the same description. The dialog may trim what is typed as well, and that needs a look.

The new test writes each description through writeFileTypes. It checks the exact line in the file, then writes an unrelated setting, then reads the type back by both routes. The cases are blanks at the start, blanks at both ends, a tab, a description in quotes, and one that holds both quotes and a bar. A dialog-level test covers the same "  indented  " description from typing it through to restarting the window.